The default timing for the model panel (1366×768 active, 1560×806 total) comes with PLL control and divisor values that nobody can relate to a pixel clock. As far as I can tell, they do not produce the clock this mode needs. Anything that simulates or checks the panel from these defaults therefore starts from an unverified setting. I want the defaults to produce a 76 MHz pixel clock from the 96 MHz reference, with a note saying how that is reached. Related declarations should also fit the project's narrower line width.

ModelPanelTiming defaults to 1560 by 806 total pixels with sync offsets and widths for a 1366×768 panel, but its pllControl and pllDivisor are bare constants. Nothing in the code ties them to a frequency, so I can't show that they match the mode. The mode wants about 76 MHz: 1560 × 806 at 76 MHz gives roughly 60 Hz. From a 96 MHz reference, M 95, N 4, P1 6 and P2 5 give 96 × 95 / 4 / 30 = 76 MHz. I'll set the divisor and control words to encode those factors and put the factors and the result in a comment beside them. Then the next reader can check the arithmetic without decoding hex.

pllControl's low byte is overwritten by the polarity bits, so the new control word keeps that byte zero and the existing comment stays true. I'm changing only the defaults and leaving the timing numbers alone. I'm not adding a computed-clock helper, because nothing else needs one yet.

Other code or test expectations that compare against the old hex values probably need updating, and I'll search for them. A test should decode M, N, P1 and P2 from the default registers, check that the clock comes out at 76 MHz, and check that the refresh rate is about 60 Hz.

Separately, the DeviceControl override and InstallModelBusDriver declarations get rewrapped to the narrower column limit, which the neighbouring sources and tests are also being reflowed to. That is formatting only, with no change in behaviour.